When ThirdModeTimesClass holds a letter that no class in use has, the cascade export falls back to class 1's times and writes them to the table that CascadeTimes picks (for example "Add4thMd.txt"), but neither the History nor the error output is expected to say so. The user gets no sign that the letter meant nothing or which times went out in its place. The run should name the letter, with its line of "Param.txt" when that line still holds what the store holds. It should list the letters in use, say which class's times were exported and to which file, and count as read otherwise than written.

ExportCascadeTables runs once per pass with a set of steps that the test replaces with recorders. The test checks only which calls come out, so a letter of no class in ThirdModeTimesClass exporting "/project/HighDis-.bin" with class 1's times passes without anyone checking that the fallback is reported. I want every case in the table to also state what the History and the error output say. I add a `said` vector that defaults to empty, so all existing cases now also assert that nothing is reported. I also check that `ctx.run.ReadOtherwise` grows by exactly as many findings, because that is what turns into the command's status for a parameter read otherwise than written.

For the wording I would rather not write a new sentence here. The shared helpers in the parameter-checking header, LetterOfNoClassWords and GivenLetterLine, build the opening "ThirdModeTimesClass = X on Param.txt line 1416 names no class in use (letters in use: C)". The export then adds "; the times of class 1 were exported to \"Add4thMd.txt\" in its place". That keeps this finding the same shape as the class-split finding and the run-without-passes finding, which says "no times were exported". Only the tail differs, because only the outcome differs.

The edge cases the test must fix are these. First, the line is named only while GivenLetters still records the same letter the store holds. If the letter was set after the load (given '-', store 'X'), the line is left out. Second, when no class has a letter, the parenthesis reads "(no class has a letter)" and does not give an empty list. Third, with Disutilities 'N' nothing is exported, so nothing should be said at all. The file name in the message must follow CascadeTimes, '3' giving "Add3rdMd.txt" and '4' giving "Add4thMd.txt". Whether the finding is said only once across passes probably belongs to the helper that records it, and that still needs a look in the export code.